The struct that carries the model, part and fish name sent with every photo upload is called ModelSelection. That name suggests it only picks an ML model, when it really describes the whole analysis request that goes with each photo. It should be renamed to say so, across the upload function, the camera controller, the command-line tool and the tests, with no change in behaviour.

Today sendAnalysisUpload takes a ModelSelection holding mlModel, part and fishName. Callers build one of these per photo, for example the controller from its own fields and the tests from fixed sardine and prawn values. Only mlModel is about the model, and the header comment already calls them the fields "that go with every photo". So the name is narrower than the thing it holds. I'd rather rename the type to AnalysisSelection, matching sendAnalysisUpload and AnalysisReply, than split the struct or add a type alias. An alias would leave two names in use. This is a pure rename: the fields, their order and the aggregate initialisation all stay as they are.

Every use has to move in one step, or the build breaks. That means the header declaration, the definition in the upload source, the controller's named local (which must stay a named local because of the g++ 12 temporary issue), the small command-line runner, and both test files. In the tests that covers the sardine and prawn constants, the upload helpers' default arguments and the inline construction in the data-driven case. Some lines get longer, so they need rewrapping to fit the formatter. No new test is needed. The existing upload tests, which check the multipart fields sent for each selection, should pass unchanged, and that shows the behaviour is the same.